On a file system that refuses both links and renames that do not replace, the ride store falls back to saving files in place. Two things there are unchecked against a real mount. First, another process holding a ride's old row may rewrite the file while a save has made it but not yet written it: a fresh file should be left alone as a save in progress, while one long unchanged should be repaired and the save should move on. Second, once refused, no file should be attempted the other way again. Both need regression coverage on the FUSE test mount.

Today savesOnAPlainFileSystem mounts vantel-plainfs by hand. It checks for /dev/fuse, makes the backing folder and the mount point, starts the server, polls /proc/self/mountinfo, and unmounts through a local Unmount struct. It then skips when the mount does not appear and sets XDG_DATA_HOME into the mount. Two more tests need exactly this, so I want it reusable instead of copied.

I'll move the lifetime into a PlainFs class that owns the QProcess, waits in its constructor and detaches and terminates in its destructor. A mountPlainFs helper on the test class does the setup. The helper cannot QSKIP or QVERIFY on the test's behalf, because those macros only return from the helper. So it returns a three-way Mount value with a reason: Failed when the program did not even start, which is a real error and gets a QVERIFY2; Unavailable when there is no /dev/fuse or the mount never shows up, which gets a skip; and Mounted, after which XDG_DATA_HOME points at the data folder. The existing test becomes a few lines on top of it, with the same skip reasons as before. A startStore helper starts a StoreChild. It passes on the XDG_DATA_HOME the helper set, adds fault injection only for that child through FaultInjection::withFaults, and checks that the child counts the expected number of rides, so each child is known to see the mount.

The first new test covers a rewrite that lands in the middle of an in-place save. I seed one manual ride at StoreChild::startAt(0) and start two children. The saving child gets a fault that stops it at the first write to that ride's json. It removes the ride and saves a new manual one at the same second, which makes the file and then stops before writing any bytes. The test confirms the file is empty. The marking child still has the removed ride's row and marks it uploaded. The row data gives two cases. In the first the empty file is fresh, so the store should treat it as a save in progress, leave it alone, and the save keeps its second. In the second I date the file 60 seconds back, well past the recent-change window the store probably uses, so the marking should repair it with the old ride, and the save moves on by one second. SIGCONT resumes the saver, which is why this file needs csignal. Then I check the returned id, the count (1 + moves), the new ride's title, and, in the stalled case, that the old id holds the uploaded ride.

The second new test pins the number of writes. A fault kills the child on the sixth write under /rides/. Two recorded rides should take five writes. The first track is written twice: once when the other way is met and refused, and once in place. The three files after it are written once each, because the refusal should be remembered. If the store retried per file, the kill would fire and finish() would fail. Afterwards four files should exist, two rides should load, and the second should carry its title.

The risk here is timing. I wait up to 20 seconds for the stop, and the skip paths have to work on machines without FUSE. The exact write count also assumes each file goes out in a single write call, so that expectation belongs in a comment.

The store side still needs a look to be sure it matches. It probably needs the in-place recency check and the remembered refusal that these tests assume, with readRideFile reporting modification times.